A TLS handshake can be stalled far past the connection's time-out by a server that sends its records a byte at a time. A failed read also cannot tell a time-out from a peer that closed, so SMTP reports the wrong error text. Both should be fixed.

Today, read_reply_lines in the SMTP code sets c->deadline by hand, computing it from platform_counter and the timeout, and clears it to 0 afterward. That clearing would wipe out any outer deadline that ends sooner. The TLS handshake calls plat_sock_poll directly with timeout_ms, so each wait is bounded but the handshake as a whole is not. Nothing records whether a read gave up because time ran out. I want to give the header a small RAII guard, ip_deadline, that sets the whole-exchange deadline and then restores the saved one. It keeps an earlier outer deadline if that one ends first. I also want ip_wait, which goes through wait_for so every wait respects the deadline, and ip_timed_out, which reads a flag that wait_for sets on a 0 result and ip_raw_read clears.

A guard is better than copying the deadline arithmetic into each caller because destruction restores the deadline on every return path. An end of 0 has to become 1, since 0 means no deadline. The handshake resets timed_out itself. note_lost should use smtp_timed_out_text when a time-out happened. The tests should check several things. A trickled handshake should fail near its 2-second time-out, with a ceiling of 3.5 seconds. After that failure, deadline should be back to 0 and ip_timed_out should be true. A closing peer should not count as a time-out. A later successful read should clear the flag.